The request gate in front of every route lets any Transfer-Encoding through as long as no Content-Length comes with it. A second coding line, a list such as "gzip, chunked", "identity", or an empty value all pass. civetweb reads only the first line and implements only "chunked", so it can frame such a request differently from a proxy in front of it. The gate should pass exactly one line whose value is "chunked", in any case and with surrounding blanks, and refuse everything else with 400. The fuzz harness should hold the gate to that rule.

Today gate_status only notes that a Transfer-Encoding line was seen. It refuses when that line comes with a Content-Length, but it never looks at the value or counts the lines. civetweb frames the body from the first Transfer-Encoding line alone and knows only chunked. Another reader that takes the last coding, or the whole list, can disagree with it about where the body ends. So I make the gate return 400 on a second Transfer-Encoding line and on any value that is not "chunked" once blanks are stripped and case is ignored. That covers lists, parameters such as "chunked;x=1", a trailing empty member, "identity" and an empty value. I refuse rather than try to read lists, because chunked has to be the one final coding, and civetweb answers a first line it cannot use with 400 anyway.

The fuzz harness must then check the same thing on every request that passes: Transfer-Encoding appears at most once, and strip_blanks of its value equals "chunked" ignoring case. Its header comment should also say that lines civetweb stops reading at (a leading blank, a colon, a lone CR, a byte above 0x7e) are judged from civetweb's own buffer. Only a request over a real socket reaches that, so the socket-level unit and end-to-end tables cover it, not this harness. The unit tables should pin "chunks" in any case and with blanks as a pass, and chunked twice, chunked then gzip, each list order, a parameter, identity and an empty value as 400.